The ship's hit flash only appears for damage that arrives through TakeDamage. Any other loss of energy or armour during a frame leaves the ship looking untouched. Players should see the flash every time energy or armour drops, whatever caused it.

At the moment, HitFlashing and HitFlashTick are set only inside TakeDamage, and ShowsHitFlash reads them. Any code path that lowers game.Energy or game.Armour without calling TakeDamage therefore produces no flash. I could try to find every one of those paths and route it through TakeDamage, but there may be more of them later, and each one would have to remember to do it. It is more robust to detect the loss itself. I'll give TMyShip a SeenEnergy and a SeenArmour holding the values from the last frame. Then, in Update right after LastTick is set, a helper compares the current values with them. If either has dropped, it starts the flash at now. After the comparison it stores the current values either way.

There are a few edge cases. Increases, such as pickups or a refill on a new life, must not flash, which is why the test is strictly less-than. Both stored values start at 0. Any positive starting energy on the first frame counts as a rise, so it does not flash. TakeDamage keeps its own flash start, and a second start in the same frame is harmless. A test should pin down that a loss of energy alone flashes, that a loss of armour alone flashes, and that an unchanged or rising value does not.